The UTF-8/UTF-16 conversions are strict only. utf16FromUtf8 and utf8FromUtf16 give back nothing when the input holds bytes that are not UTF-8 or lone surrogates. Some callers would rather get a usable string with the bad parts marked than lose the whole text. One example is text taken from settings files or from the system for display or logging. We want lenient versions of both directions that always return a string and put U+FFFD where the input is invalid.

Right now utf16FromUtf8 passes its own lambda to converted, and that lambda calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. utf8FromUtf16 goes through narrowing(CP_UTF8, WC_ERR_INVALID_CHARS). Both return std::optional, so any invalid input gives nullopt. Windows already does the replacing when the error flag is left off: MultiByteToWideChar puts U+FFFD for non-UTF-8 bytes, and WideCharToMultiByte into UTF-8 puts U+FFFD for each lone surrogate. So the lenient versions need no hand-written scanning. They only pass flags 0. I'll pull the inline lambda out into a widening(flags) helper that mirrors narrowing, so the strict and lenient widening share one call site. Then I'll add utf16FromUtf8Replacing and utf8FromUtf16Replacing, which return plain strings. They still go through converted, which returns optional, so I unwrap with value_or of an empty string in case the API call itself fails. The comments on both helpers should state the replacement behaviour.

The headers need to declare the two new functions, and callers that now drop text on failure may want to move over; that still needs a look. Tests should check that valid input gives the same result from the strict and the replacing versions, that a stray byte such as 0xFF becomes U+FFFD, that a lone high or low surrogate becomes EF BF BD, and that empty input gives an empty string.